When the restore confirmation is asked through a context whose error stream is not the program's real standard error, kp70ctl still checks only whether stdin is a terminal. This covers unit tests and callers that capture output into string streams. So a test run from an interactive shell, or a provisioning job whose per-printer questions go to a private buffer, can stop and wait for keyboard input nobody sees. These runs should behave as if there is no terminal: decline unless --yes is given, say so, and send nothing. While in these files, long lines should also be reflowed to a consistent width.

Today Confirm returns true at once when yes is set. Otherwise it writes the question to context.err and then decides from isatty(STDIN_FILENO) alone. If stdin is not a terminal, it prints "kp70ctl <verb>: --yes answers Yes; nothing sent" and returns false. If stdin is a terminal, it goes on to read an answer. The question, though, went to whatever stream the context carries, and that stream may be an ostringstream that nobody looks at.

That is the problem. Whether a person can see and answer the question depends on the stream as well as on stdin. In RunProvision each worker builds an `asked` context whose out and err are both a local `questions` ostringstream, and then passes it to AnswerYes(asked, o.yes). AnswerYes probably ends up calling Confirm, though I still need to check that. If so, running provision from a shell without --yes leaves every worker writing its question into a buffer while it waits on the shared terminal. Several threads may read stdin at once. Tests that build a CliContext around string streams hit the same wait whenever the test binary is started from a terminal rather than from CI.

The fix I'm choosing is to treat any context whose err is not std::cerr as having no terminal. Comparing &context.err with &std::cerr is cheap. It needs no new field on CliContext, and it matches the intent: only the real program talking on the real stderr has a user who can answer. I considered adding an "interactive" flag to CliContext. That would mean touching every place that builds a context, including the two in RunProvision and every test, and a forgotten flag would bring the hang back. I also considered checking isatty on STDERR_FILENO, but that says nothing about a context that writes into a string stream. The identity check has a limit: a caller that redirects err to some other real terminal stream would also be declined. That seems acceptable, since --yes remains the documented way through.

For edge cases, with --yes the early return still comes first, so captured contexts with yes set keep confirming. The decline message still goes to context.err, so tests can read it from their buffer, and in provision it lands in the private `questions` stream rather than in the row. Restore and provision without --yes now fail cleanly under capture instead of blocking. I'll add a comment next to the condition explaining why tests and capturing scripts count as having no terminal, because the pointer comparison looks odd without one.

The rest of the work is reflowing: breaking one-line switch cases onto separate lines in RestoreWord and StatusText, rewrapping long stream expressions and calls, and reshaping the two CliContext initialisers in RunProvision. None of this changes behaviour. The other touched files, such as the RunSet notice loop and the parallel-runner thread count, get the same wrapping treatment. It's worth checking whether any other caller depends on Confirm prompting through a non-cerr stream, because such a caller would now be declined.

A test should build a CliContext on ostringstreams, call the confirming path without yes, and pin three things: the result is false, the captured err holds the question followed by the "--yes answers Yes; nothing sent" line, and nothing is read from stdin, so the test finishes under a terminal too. A second case with yes set should return true without printing the question.